The PPMd decoder repeats, line for line, the model-update logic of the compressor's coding steps (binary, first and masked contexts). The two copies can drift apart and break round-trips. The update logic should live in one place that both the encoder and the decoder use.

Today ppmdCodeBinary, ppmdCodeFirst and ppmdCodeMasked each do two jobs at once. They find the symbol's state and they update the model: frequencies, the binaryEscapeTable entry, lastWasHit, successRun, symbolMask, foundState. decodeBinary and decodeFirst copy those updates verbatim, and decodeMasked probably does too. That includes the binary column computation and the q-versus-(q - kStateSize) swap with the halving past 124. Any tweak to one side silently desyncs the other. I want each outcome to be its own model call, so a coder only locates the symbol and a decoder only decodes the count. The binary entry, hit and miss are one group. In a context with two or more states the outcomes are first hit, later hit q and first miss. After escapes they are masked hit and masked miss, which take the estimator, and the miss also takes the step's total.

Splitting by outcome is better than passing the symbol in, because the decoder doesn't know the symbol until it has decoded it. ppmdBinaryEntry must be computed once and handed to hit or miss, since the range coder needs the entry's value before the update. The bookkeeping has to stay exactly as before. ppmdFirstHit must read the pre-increment frequency against the pre-increment sum. ppmdFirstMiss must set highSymbolFlag from foundState before clearing it. The encoder's functions should call the same helpers too. A test should round-trip varied data at several orders and compare bytes with the current output.